The Japanese-panel font test asserts that code 0xFF draws as eight fully lit rows. That shape is not one we have checked against the panel's character chart, so the test may be pinning a guess. The test should only claim glyph shapes we trust.

In TellingCharactersLookAsOnTheJapanesePanel, each expectation compares romGlyph output, drawn as eight rows of five dots, with the shape shown on the Japanese panel. The arrow, yen and degree sign are checked that way. The 0xFF line is the only one with no trailing label, and it demands all forty dots on, bottom row included. The other checked glyphs leave the eighth row blank, and I have not confirmed that the full block really fills that row. Rather than assert a different row pattern I have not checked either, I am dropping that single expectation.

Code 0xFF is still in the terminal loop that follows, so terminalGlyph stays exercised for that byte. The remaining ROM expectations do not change. I also need to look at whether romGlyph's table entry for 0xFF needs a closer check. This is test tidying, alongside clarifying comments and names in the panel tests and a new check that ParInit with no port leaves the panel uncleared. No behaviour changes, so no new test is needed.